The batch program has to run zelverify on every asset data file and count the problems it reports. The verifier's output should go to a file in the batch's state folder, not into the batch's own output. Today our Windows layer cannot start a child process with its standard output and error sent to a file handle, and it cannot open that file so the child inherits it. Nothing can capture what a child program prints.

In this header, STARTUPINFOA carries only cb, dwFlags and wShowWindow. The only start flags are STARTF_USESHOWWINDOW and CREATE_NEW_CONSOLE, and there is no SECURITY_ATTRIBUTES type, so CreateFileA cannot be asked for an inheritable handle. I am adding hStdInput, hStdOutput and hStdError after wShowWindow, in the same order the real Windows struct uses. I am also adding STARTF_USESTDHANDLES and CREATE_NO_WINDOW with their Windows values, plus a minimal SECURITY_ATTRIBUTES. That keeps the same source working against the real API. The header comment should spell out the Windows requirement: each handle must be inheritable and inherit_handles must be TRUE. A null handle means the child gets none of that stream.

Callers that brace-initialise STARTUPINFOA with three values still compile. The process test now lists all six fields anyway. On the host side, CreateProcessA has to pass the startup info on to StartProgram. That side maps the handles to descriptors 0 to 2 and sends -1 to /dev/null. A test should check that a child's stdout and stderr both land in the given file and that stdin reads nothing.